The tests for the main window currently keep their settings through the Qt-based store under platform. The application itself is moving to a native store for real use. The tests still need a store that lives in a temporary directory, and that store should not depend on the Qt settings layer. The aim is for the main-form tests to keep passing, including the scroll-position case that switches to a second, separate store part-way through.

Right now MainFormTest's SetUp builds a QtSettingsStore from the QTemporaryDir path and hands it to L_REGIST_SetBackend. The member Backend is a unique_ptr of that type. ScrollPositionsNeedAVerticalBarAndBothValues later swaps in a fresh store under a "/second" subdirectory, so that only VertScrollBar gets stored. The application entry point is switching from L_REGIST_UseQtSettingsStore to a native store, and the Qt store is going away. So the tests move to the file-backed IniStore in settings. The startup and export-tool tests make the same swap.

IniStore takes a std::string path, not a QString. That means every construction site converts with toStdString(). In the scroll test, the QString concatenation has to happen before the conversion. The member type and the include change along with it. I assume IniStore implements the same backend interface that L_REGIST_SetBackend expects, and that it isolates reads per directory the way the old store did. Otherwise the "only one value stored" case would see leftover values from the first store. The existing tests should pin down that each stored setting round-trips and that the second directory starts empty.